When the current document opened with damage (a directory error or an unexpected end), "extract all" runs to completion and reports success. It should extract as much as it can read and then report failure, the way the console's extract already does. That way scripts and callers can tell the extraction was incomplete.

Today `ExtractAll` sets `request.allFiles`, runs `app::CommandFileDialogs().ExtractAll(request)`, and returns true whenever that returns 1. Nothing checks whether the document itself was damaged. A damaged archive or image therefore extracts partially and still counts as a success. The console path already treats damage as failure through `CurrentDocumentDamaged`, which tests `warningBits` for `kDirectoryError | kUnexpectedEnd`. The two entry points disagree.

I don't want a second copy of that bit test here. I'm moving it into the damage-note module as `DamageTold(const ImageContext&)`, next to `NoteDamage`, and having `CurrentDocumentDamaged` call it as well, so both paths share one definition of "damaged". The extraction itself is unchanged: `ExtractAll` still runs fully first, so readable files are written, and only the result is negated when damage was told. The early return when there is no current document stays the same. A test should open a damaged document, run extract all, and check two things: the readable files are extracted, and the call returns false. An undamaged document should still return true.